Compiling larger scripts spends too much time resolving names. Every variable or routine lookup does full Unicode case folding or a general case-insensitive search, even though nearly every script name is plain ASCII. Lookups should get faster while giving exactly the same results: case-insensitive matching, the last variable of a name winning, and the first routine of a name winning. A per-compile record of declared types must also start empty on each compile.

Right now `LookupVariable` asks the current routine's `Variables.Find` and then the script's `Globals.Find`. `FindRoutine` and `IndexRoutine` key `m_routines` by `toCaseFolded()`, which builds a folded string on every call. I plan to add two helpers in the pascal utilities. `SameName` compares ASCII names in place and falls back to `compare(..., Qt::CaseInsensitive)` when it meets a pair of differing characters, one of them 128 or above. `NameKey` lowercases ASCII into a preallocated string and falls back to `toCaseFolded()` for the whole name. The routine index will use `NameKey` on both the insert and the lookup side, so its keys stay consistent. `IndexRoutine` still skips a key it already holds, so the first routine of a name still wins. For variables I will write a local `FindLast` that walks from the end using `SameName`. It is meant to give the same variable as the script information's own `Find`, which probably also returns the last match. That needs a check, because if `Find` returns the first match, shadowing behaviour changes.

I am also adding a `m_types` cache to the header, keyed by the type name as written. `ResetState` must clear it, or a second compile would see class entries from the first. Tests should cover mixed-case ASCII names, names with non-ASCII letters, a local and a global sharing a name, duplicate names resolving to the later one, routines indexed first-wins, and two compiles in a row with different type declarations.